The terminal options take a clock only as a nullable pointer that silently means "system clock" when null, while other services take no clock at all or a bare function. Every service that dates things should share one injected clock with a real default, so tests can control time consistently.

Today TerminalsOptions carries a `const base::Clock*` that defaults to null, and the code that reads it has to fall back to the system clock whenever it is null. The header only forward-declares base::Clock, so it cannot name a default clock itself. Across the project the same idea is expressed in different ways: the engine and chat use a `std::function` returning DateTimeUtc, the lsof scanner uses a nullable pointer, and other services have no clock at all. I want one convention: a `const base::Clock&` whose default is base::SystemClock::instance(), held by reference and required to outlive its user.

For that, this header has to include base/clock.hpp instead of forward-declaring Clock. The field's comment changes to state the lifetime rule. Every place in the terminal code that tests `clock` for null or dereferences it has to switch to using the reference directly; those spots still need a look. A reference member makes the struct non-copy-assignable, so any code that assigns options after construction probably breaks. A test should build terminals with a fake clock and check that session ids and "startedAt" follow it.